The message tests scatter their bounds checks. Whether Rk_MessageSetTokenByMessage rejects a token position outside the record, leaving the record untouched and queuing error 1 from rk_mes, is checked inside the token-replacement test. The other token setters and getters are checked together in the test about records keeping their fields within their bounds. I want all out-of-range position checks in that one bounds test, so each test covers one rule. The summary test's wordy comment should also be tightened without changing what it says.

Right now TokenReferencesAreReplacedAndAnythingElseIsCopied sets a few tokens by message. It then snapshots the record as `before` and loops over positions 0 and 251, expecting Rk_MessageSetTokenByMessage to fail with error 1 tagged "rk_mes(". Last it compares the record to the snapshot and only then checks the replaced tokens. That rejection check has nothing to do with token references. RecordsKeepTheirFieldsWithinTheirBounds already loops over bad positions. It expects Rk_MessageSetToken, Rk_ErrorSetToken and Rk_MessageGetToken to fail the same way, and it ends with a memcmp of the whole record against its own `before`. So the setter that reads from a file belongs there.

I'll add one more EXPECT_FAILS to that loop, calling Rk_MessageSetTokenByMessage at the bad position with message id 2 from MessageFile(). The default message file is fine because the bounds check should probably fail before any file is read, so the file's content doesn't matter. The record comparison already at the end of the bounds test covers the "untouched" part, which lets the separate snapshot, loop and memcmp in the token test go away. The new call sits before the check that `out` still reads "untouched". That check concerns Rk_MessageGetToken, and the new call doesn't write `out`. What the bounds test covers is whatever bad positions its loop already uses. I should check that they include both ends the old loop tried, 0 and 251, so nothing is lost in the move.

The token test keeps its positive checks: tokens 2, 249 and 1 read "Out of memory", the id-not-found text and "term <> here". The summary test's comment gets shorter but keeps the same rules: first '*' line of the first block whose id line carries the id, the id read as a C integer constant from the first word, blocks ending at the next id line, 256-character pieces, and an error's texts being its message's.